Our Windows end-to-end tests each carry their own copies of the same plumbing. One fixture has its own way to plant registry values, to read and tick list-view items in the running program, and to wait on a condition. Another keeps its own registry object and hand-builds the result-grid row summary. The shared test base only offers a grid-specific cell reader. I want the shared base to provide these capabilities once: reading any list, summarising and looking up result counts, reading a progress bar, planting registry values and waiting. New tests should not have to copy code, and the fixtures should stay small.

Today the shared base exposes `GridItems` and `GridCell`, and both are fixed to `sgResultList`. `GridCell` lends the list view remote memory through `VirtualAllocEx`, writes an `LVITEMW` there, sends `LVM_GETITEMTEXTW` and reads the text back. The repair fixture carries an `Item` helper that does the same job for any list and any message, so it can also tick an item with `LVM_SETITEMSTATE`. It also has its own `Set` for registry values and a `WaitUntil` template with a fixed 20000 ms limit. Meanwhile `WaitForVisibleWindow` and `WaitForText` in the base each poll in their own 50 ms loop.

I'll generalise the grid reader into `ListItem(list, item, column, message)` and base it on the repair fixture's version. Its `LVITEMW` already fills `state` and `stateMask` for ticking, and those fields do no harm when reading text. I'm keeping the `<no memory>` early return from `GridCell`, which the fixture copy lacks. The buffer sizes agree: `cchTextMax` is 256 characters, the block is the request plus 512 bytes, and the read stops two bytes short of the 256-character local buffer, so the terminator stays in place. `ListItems` replaces `GridItems` for any list. `Position` returns a bar's `PBM_GETPOS`.

The row summary the Netscape test builds is what other tests will want too, so it becomes `Counts(int* total)`. It walks items while `item + 1 < ListItems(...)`, which leaves out the last row, as the current loop does. It appends column 1 followed by a space when column 2 reads "Finished", and "? " otherwise. It can also sum the counts. `CountOf(caption)` finds a row by its first column and returns -1 when no row matches. That way a test can check a single cleaner without depending on row order.

Waiting goes through one `WaitUntil` that takes a timeout, so `WaitForVisibleWindow` passes its own limit instead of inheriting the fixture's fixed 20000. A successful wait exits early, but if the wait times out the lambda's last assignment is what remains, so I check visibility again before returning. `WaitForText` should probably become a thin wrapper over the same helper. I'm also dropping `BuildFolder` in favour of inline path building in `SetUp`. I'd rather not keep a helper that has only one caller.

The header has to change alongside this file. It needs the new declarations with defaults (column 0, message `LVM_GETITEMTEXTW`, view `kDefault`, total null), the `WaitUntil` template, and `commctrl.h`. `Set` uses `registry_`, so the base must own a `Win32Registry` and include its header. That is why the fixtures can drop their own include and member. The repair fixture's `Items` switches to `ListItems`/`ListItem` and loses its private copies. The Netscape fixture uses `Set` and `Counts`. It also drops `Plant`, whose `SHCreateDirectoryExW` call made parent folders before `MakeFile`. Whether `MakeFile` now creates missing folders itself still needs a look, because the nested Mozilla paths depend on it.

The existing end-to-end tests are the check here. The Netscape test must still produce "6 2 1 0 1 0 2 1 1 " through `Counts` and a total of 14 in `TotalResult`. The repair tests must still tick and read items through the shared `ListItem`. A test that uses `CountOf` on a known row, and `Position` on the progress bar once the run finishes, would cover the new readers.